MIDI input stamps are counted from when the program asked to open the port. A real port takes a while to open, and its stamps begin later, so incoming messages land at slightly wrong times on the program's time base. That skews clock and song position following. Ports that know when they opened should be able to say so, so stamps line up with the program's time exactly.

Right now the input callback interface only has midiBytes, and its comment says stampMs counts milliseconds since the port was opened. KDMidiIn records its own openTime just before calling driver_.openInput, as a whole-millisecond uint32 from kdTimeGetTime. A port's stamps really start when the port finishes opening, for example when RtMidiPort is constructed or when a JACK client is ready. The gap between the two instants becomes a constant error on every position the clock receiver computes.

I'll add a virtual midiOrigin(double) to KDMidiInputCallback. It gets a default empty body so existing ports and test callbacks need no change. A port calls it once, on the opening thread, before delivering anything. KDMidiIn still stores a fallback origin before opening, now as a fractional kdTimeNowMs, and overrides midiOrigin to replace it. openTime therefore becomes a double, and the clock receiver's openTime parameters change type with it. Tests should pin two cases: a port that tells its origin shifts positionTime by exactly the difference, and a silent port keeps the moment of opening as its origin.